The fault tests for the auth client only cover an offline server, a silent one, server errors and garbage bodies. Auth must also be shown to survive hostile replies: a huge body, a body that never ends, and JSON nested very deeply. In each case it should end in network-request-failed, not hang or crash.

Today the auth fault test builds a faulty server for each parameter and pins the auth timeout to a fixed 300 milliseconds. The instantiation lists only Offline, Silent, ServerError and Garbage. The shared test helpers now gain Oversized, Endless and DeepNesting. Endless is a chunked body that the server keeps writing until a 256 MiB cap. DeepNesting is a well-formed document nested many maps deep. The Functions and Firestore fault suites pick all three up and expect "internal". Auth should cover the same faults and expect the same end state it already checks, network-request-failed.

A fixed 300 ms is probably wrong for these new cases. An endless or oversized stream can keep data arriving, and a large payload may need more time before the client gives up on it. So I'll take the timeout from the faulty server, faulty.timeout, instead of hard-coding it. Each fault can then carry the budget it needs. Functions and Firestore switch to faulty.timeout the same way, so the three suites stay consistent. The test should pin down that every fault ends in network-request-failed without hanging or running out of memory.